The editor's public interface carries a query, writesPlainTextTo, that exists only to answer what saveToFile already decides internally. The comment on setText also does not say what happens to formatting in rich mode. The interface should be smaller and its documentation accurate.

Today writesPlainTextTo returns true when m_plainTextMode is set or isPlainTextName(path) holds. saveToFile calls it to choose between writePlainText with text() and writeRtf of the document. Keeping this on the public surface invites callers to guess ahead of time what a save will do. The real outcome already comes back from saveToFile, as the list of characters a plain write had to put as "?". I could make the helper private. But its body is a single condition with one use, so I will inline that condition into saveToFile and drop the declaration. The rule stays exactly the same: plain mode, or a plain-text name, means a plain write.

Before removing it, I need to search the project for other callers of writesPlainTextTo, probably save or warning code. Any I find must switch to relying on what saveToFile returns. While I am in the header, I will state that setText in rich mode inserts plain text in the default format, so callers do not expect it to keep or parse formatting.

Tests should pin down several cases. A plain-mode editor writes plain text whatever the file name. A rich-mode editor writes plain text to a plain-text name, and writes RTF with an empty result otherwise. setText in rich mode yields default-formatted content and fires the change handler only when the text differs.